The geometry picture draws the plan as one map of the whole approach. At that scale the runway end is cramped: the LTP, FPAP and GARP of both blocks, and the LTP move between them, crowd together and are hard to read. I want a second plan map at a larger scale around those points, so the runway detail can be read.

Today TGeometryPicture holds a single TPlanFrame, Plan. It is centred on block A's LTP (B's when A has none) and scaled to fit the whole approach, from the range before the threshold out to the GARP. Pointer distances and the scale bar are worked out from that one frame. Anything drawn close to the runway gets only a few units of space. I am replacing Plan with a vector, Plans: first the whole approach, then the runway's surroundings. Each block is drawn twice, once per map. A vector fits that better than a second named field, and it lets "no approach to draw" become an empty list instead of Valid being false.

On the runway map the course line and the splays run far outside the panel. So each line has to be cut at its own map's frame, and markers are placed only where they fall inside it. Each map also needs its own scale bar, which may read in metres rather than km.

Callers of Plan must move to Plans[0], and the tests need the same update. The tests should check that there are two maps at every size, that the runway map's scale is more than three times the first, and that there are exactly two bars, each matching one map.